In the TestPlay tests, a fatal failure inside the helper that waits for the editor to come back does not stop the calling test. The test keeps going: it runs more frames and compares state against a screen that never returned. That piles misleading follow-up failures onto the real one. A failed wait should abort the test right away.

In TheEditedLevelIsPlayedAndTheEditorComesBackAsItWas and QuittingTheLevelReturnsToTheEditor, `until_editor()` is called as a plain statement and followed by `frame(2)` and `EXPECT_EQ(state(), before)`. If `until_editor` gives up with an ASSERT inside it, which probably happens when the editor does not reappear, googletest only returns from the helper. The test body keeps running and then reports confusing state or file mismatches that hide the real cause. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop as soon as the helper fails fatally.

The other choice is to have `until_editor` return a status that every caller checks. That means changing the helper and each call site for no real gain, because the standard macro already does this job. I still need to check that `until_editor` reports problems through fatal assertions; if it only uses EXPECT the wrapper does nothing. Other helpers or other calls to `until_editor` elsewhere should also be checked for the same pattern. In the quit test the call sits inside a block, and the macro's early return leaves that whole test, which is what I want.